Making a verified backup file freezes the windows while the backup document is built from the records on the records' thread. Only the photograph reading, encoding, writing and read-back happen beside it. With a large store the application stops repainting and answering. The whole backup should be made beside the windows, which keep repainting meanwhile, and the result should be unchanged.

Today makeVerifiedBackupFile calls makeBackupDocument on the records' thread. Only after that does it hand the photographs, encoding, writing and reading back to BusyIndicator::runBeside. Building the document visits every salon, image and entry, so the event loop stalls for as long as that copy takes. I can't simply read the records from the worker, because they belong to their thread. Hopping back to that thread and copying everything in one turn would block just as much. So I'm moving the document's construction inside the runBeside work. When makeBackupDocument runs beside the records' thread, it copies them there a slice at a time with RecordSlices, and the loop turns between slices. This is the pattern the CSV and workbook analyses and the commit's stored-key lookup now use.

The copy's setup callback probably has to clear what it has gathered, because the copy may start over if the lists change between slices. A call on the records' thread itself should still work directly. A wait cancelled because the application is ending must still stop the work and leave no file. The header comments on both functions need to say all this. Tests should check three things: a document made beside the windows has the same values as one made on the records' thread, the file still verifies, and cancelling leaves no file.